A typed amount such as 0.015 shows as 0.01 in a list, but it is saved and summed as 0.02, so a line shows a different figure after it is saved. Ranking shares are worked out in several places, and each handles a zero total its own way. Amounts should be kept exactly as they are shown, and shares should read the same in the rankings, the charts and the exports.

Right now the chart code turns each ranking's sum text back into cents with llround(v * 100). That rounds 0.015 up to 2 cents, but FormatFloat prints it as 0.01, because the stored double sits a little below the half cent. The export code reparses the "%" text to get the share. ShareText special-cases a zero total. Each place rounds in its own way. So I'll declare three helpers on THi. AmountCents builds the cents from the digits FormatFloat prints and gives 0 for non-finite or huge values. SharePercent returns 0 when the total is 0. FormatShare formats a share.

After that, the callers in the chart and export code should use row cents and these helpers instead of reparsing text. Tests should pin down the half-cent cases: 0.015 to 1, 1.005 to 100, 2.675 to 267, and 0.125 to 13. They should also cover negatives, exponents, the largest amount, and that FormatCents(AmountCents(v)) equals FormatFloat(v). For shares, they should cover a zero total, a zero part, a negative part and an exact half.